The closing statistics screen after an event has a white title that is hard to read. The title sits on the theme's light panel, which that screen leaves untinted, unlike the other result screens. The other result screens tint their panel a deep blue, so white text reads well there. I want every text that lies on a result screen's panel to stand clearly apart from the panel behind it, at the contrast legibility guides ask of body text. A test should hold all the result screens to this, so a light panel under light text cannot slip back in.

The result screens are built in one place. The table panel from `OpenTablePanel`, the highscore title band and the tutorial panel all use the wide panel texture tinted "40,50,90,235". `StatisticMenuXml` is the exception. Its panel uses the plain panel texture with a tint of "255,255,255,235", which leaves the light theme picture as it is. Its title is drawn in `SampleMenuXml::TITLE_COLOUR`, which is probably white, on top of that. So the statistics screen is the one where a white title stands on a light face.

I see two ways to fix it: darken the title on that one screen, or tint the panel like its siblings. I prefer the tint. The other result screens already pair white titles with the deep blue panel, and the title colour is a shared theme value, so changing it for one screen would make the screens disagree. I'll pull the tint into one constant, `RESULT_PANEL_TINT`, and use it for all four panel sites. That way the screens cannot drift apart again.

A check that only compares the tint string would miss the real question, which is whether the text can be read against what the player actually sees. So the test rebuilds the panel's face. It draws the theme's panel pictures with `SampleMenuTheme::Draw`, using `SHEETS[6]` for the plain panel and `SHEETS[7]` for the wide one, both in "blue". I still need to confirm those indices are the panel and wide panel sheets. For each panel it picks one picture by whether `Texture1` names "panel_wide", samples the centre texel and multiplies it by the tint per channel. It then computes sRGB relative luminance for that face and for each `TextColor`, and requires the contrast ratio (lighter + 0.05) / (darker + 0.05) to be at least 4.5. The alpha of 235 is ignored, since the dimmed race behind the panel is not modelled. The centre texel is also an approximation of a face that may vary, but the middle of the panel is where the text sits.

Getting the right panels and texts needs care. The regex looks for a `MenuImage` named exactly "Panel" whose tag does not close itself. Those panels are opened with the trailing `false`, so the texts they contain lie between the tag and the next `</MenuImage>`. The highscore title band is named "TitleBackground", so the regex skips it. A panel whose `Texture1` or `Color` attribute is missing, or comes in a different order, would also be skipped silently. To guard against that, the test requires at least one text inside every panel it finds and at least three panels across the four screens: highscore, ranking, statistics and tutorial.

Colours are written as "r,g,b,a". A small helper pulls out the first three numbers and fails the test loudly if the string does not parse. I keep the helper names prefixed for this file because other sample-disc tests define similar colour helpers. The test also needs `<cmath>`, `<regex>`, the theme header, and the `PictureTexels` helper that provides `TexelAt` and `Texel`.

Once the panel is tinted, this test should fail on the old statistics panel and pass for every screen. It pins down that any text on a result panel keeps a 4.5:1 ratio against the tinted face, whichever panel texture the screen uses.